Opening a record to view it does nothing right now. When no test replacement is installed, showRecord just returns and no form appears. Users need to see the record's details in a read-only "查看档案" window. If the record can't be loaded, they should get a clear error message instead of silence.

At present, showRecord hands off to recordReplacement() when one is set. Otherwise it marks parent, userdata, levelData and row as unused and returns, with a comment saying the entry form is not part of the program yet. The entry form class now exists, so I can build an ArchiveInputModifyShowDialog on the parent, title it "查看档案", and call its init in "show" mode with the userdata, levelData and row. In this mode there is nothing to bind back, so I pass nullptr for the two remaining pointers and an empty filter list. init returns an error string. If it is non-empty, I show a critical QMessageBox titled "错误" and skip exec, so a half-initialised form never opens. Otherwise the form runs modally.

The replacement hook stays first, so tests that stub the viewer keep working. The entry form's attachment viewer elsewhere should go through RecordViewers::showFiles rather than building its own FilesViewDialog, so file viewing lives in one place. A test should pin down that the replacement still short-circuits. Where the form can be driven headlessly, a test should also check that an init error produces the message box and no dialog.